Each image reader keeps its own copy of the 16384-pixel side limit. The AVI reader has MaxAVIFrameDimension, JPEG has MaxPictureSide, TIFF has MaxTIFFSide, the formats layer has MaxImageSide, and the fuzzer uses a literal. Copies can drift apart. The readers should all take one shared bound, so every picture is refused at the same size.

In this AVI header, MaxAVIFrameDimension is a standalone std::int64_t set to 16384. Its comment says it refuses oversized frames before anything is allocated. Nothing ties it to the limit the other readers use, so changing the shared bound would silently miss AVI. I'll include platform/ImageLimits.h and define MaxAVIFrameDimension as MaxImageSide. I'll keep the name and keep it as std::int64_t, because the AVI code compares it against the file's unsigned and 64-bit header fields. Replacing the name directly with the int would bring those mixed-sign comparisons back into question. The comment should explain this choice.

The pixel-count cap below the dimension stays separate, because it bounds memory rather than side length. The same change has to reach the other readers and the AVI fuzz harness. Behaviour should not change. A test should still accept a 16384-pixel frame side and refuse 16385.